In the hostile-values test, the inner loop over transfer columns packs an if-with-initializer and its assertion into unbraced nested statements. This is hard to read and easy to break when editing, and the EXPECT macro inside a bare if risks a dangling-else warning. It should read plainly and compile cleanly without changing what the test checks.

Right now the loop over `transferColumns` has no braces. Its body is a single `if` that declares `cell` in its init-statement, and the `EXPECT_TRUE` with its streamed `<< *cell` sits under that `if` with no braces either. gtest's EXPECT macros expand to if/else constructs, so putting one directly under a bare `if` can trigger dangling-else warnings. The init-statement on top of that makes the line long and dense. The check is that whenever `next_request_time` yields a cell, the text is "active" or countdown-shaped with the "retry in " prefix, and I want that meaning unchanged.

I'm giving both the `for` and the `if` braces. I'm also moving the `cellText` call out of the condition into its own const local inside the loop body. The condition stays `cell && c.id == "next_request_time"`. `cellText` is still called for every column, so any crash or throw on a hostile value still shows up for all columns, not only the one that gets inspected. The only change is structure, so no new test is needed; the existing test must still pass over every value it enumerates.